Tickets and the clerk logon misbehave. Order tickets and gift vouchers go straight to the chosen receipt printer name, so when that printer is not installed they fail, even though receipts still print on the default queue. A parked sale's order ticket can then be lost when nothing prints. Separately, while a clerk logon waits for its password, a key that asks for a password in the same box clears or hides that box. The free-text key also leaves the exchange timer stopped when refusing without a clerk.

Today `SendBarcodeTicket` hands the chunks to `RawPrintJob` with `state().receipt_printer_name` as-is. A missing printer shows "The Printer Name you typed wasn't recognized." even though receipts would still reach the default queue. `PrintStorageSlip` keeps the order ticket only when the job outcome is `kFailed`, so a printer that never opened drops it. I plan to replace the send helper with `TicketPrinterDevice`, which probably resolves the device the way receipts do by calling `ReceiptPrinterDevice` with the printer and the chosen name, and returns "" when there is neither. `PrintStorageSlip` then keeps the ticket whenever it is `!printed()`, naming the device only if it opened. `PrintBarcodeTicket` keeps the message for an unopened printer. Tests should send the ticket, slip and voucher to "Receipt Printer" when the chosen one is gone. They should also keep the ticket as pending work when no printer exists at all.

For the logon: once a clerk number is accepted, `Text2` holds the password. `PasswordGuardLetsThrough` would open a guarded key's request there, and `LetKeyThrough` would blank and hide `Text2`. I add `LogonAwaitsPassword` to detect that state and `ReturnToAwaitedLogonPassword` to refocus the masked box with its digits. A `Text2` key then gets "Sequence Error....", and an open key leaves the box alone. `RefuseForWantOfClerk` should resume the logon too, rather than reset it.

Finally, `Command24_Click` disables `Timer1` and, without a clerk, returns through `RefuseForWantOfClerk` and never re-enables it. I generalise `RefuseEntryWithoutClerk` into `RefuseWithExchangeBetweenSales(message)`, which re-enables the timer between sales, and use it in both places.